Opening a trade takes an id that is turned into a merchant file to load. An id such as "../Hilde", "Hilde/x" or "a.mer" should never open anything. Instead it should be refused with a single logged message, and the game should stay out of trade mode. The script command "init_trade" should still pass its id on unchanged, report an unknown merchant, and let the rest of the script run. The repair button on the trade screen also needs its greyed, lit and outlined states pinned down, so later drawing changes cannot quietly break it.

Trade_Mode takes an id and uses it to find a merchant. If the id can hold a slash or a dot, it can point outside the merchant folder or at a file name that was never meant to be an id. I want the rule to be plain: an id that could form a path opens nothing. Trade_Mode returns 0, exactly one line is logged, and GUI_MODE_TRADE stays clear in Sys.GUI_Mode. I will use three ids, one for each shape: a parent-folder prefix ("../Hilde"), an inner separator ("Hilde/x") and an extension ("a.mer"). I clear Message_List before each one so the one-line count applies to that id alone.

The check belongs to Trade_Mode, not to the script parser. "init_trade" should keep handing the id over as written. Running "init_trade (Nobody) msg (after)" through Parse_Script should log the existing not-found text, "OH NO...BAD ERROR! > Looking for Nobody... ID not found; EOF reached.", followed by "after". That shows a failed lookup does not stop the script. Checking the full log vector pins both the wording and the order. Parse_Script probably needs its header in the test, and the image globals and GFXpath probably come from the framework header.

The repair button draws three things, and each depends on Repair_Function and Trade_Highlight. When repair is off (0) the button is greyed by a rect at 430,435. The Trade_Menu_HL image is drawn only when repair is 2 and the highlight is 4. A green outline (green 255, red 100) is drawn for highlight 4 only when repair is on. With highlight 5 and repair off, the grey rect and an outline should both appear, likely because that highlight belongs to another control that is outlined either way. With highlight 2 and repair on, none of the three should appear. I will run the five cases in a table and record draw calls around each Draw_Trade_Screen. I classify calls by kind and key attributes, not by exact sequence, so small layout changes don't break the test. I still keep the rect position, the HL image and the outline colour, which are the features that tell the states apart.

The drawing test needs a headless window. I load inventory_window.png, trade_menu.png and trade_menu_hl.png from GFXpath so the image comparison against Trade_Menu_HL means something. Then I close the graphics at the end so later tests start clean. If OpenHeadless fails, the test asserts with GraphicsError, so the cause is visible instead of showing up as a confusing draw mismatch.